When a route is modified, the boxed "MOD" tag in the CDU title line, drawn at x 20 with a three-character box, ends right against the page title at 63. It should sit clear of the title so the two don't run together. Tests that pin the tag's position must follow.

Right now cdu_act_mod_tag draws "MOD" in state 4 through cdu_boxed, with the box at 20 and the text at mod_x. mod_x defaults to 18, and PERF INIT passes 20. A three-character box is 42 wide, so one starting at 20 ends at 62, against the title at 63. I shouldn't move only the text, because the box would still touch the title. Shrinking the box isn't a fix either, since it has to stay three characters wide. So I shift both the box and the text 4 to the left. That puts the box at 16, and the text at 14 on RTE and 16 on PERF INIT. PERF INIT still sits 2 further right than RTE. "ACT" in state 3 stays where it is.

In this RTE test file, the two checks for "MOD" at (18, 0) become (14, 0). The same update is needed in the road, C17 RTE, LEGS and plans tests. The ModTagPositions test should check that PERF INIT shows "MOD" at 16 and RTE shows it at 14. It should also measure the ink: the right edge of "MOD" should be at least 4 short of the left edge of the title "RTE", so that a later font or layout change can't close the gap again.